The check that rejects a multi-byte UTF-8 sequence cut off at the end of the input is a single dense expression that is hard to read and easy to misjudge. It should say plainly what it tests, and accept and reject exactly the same inputs as today.

For each lead byte the loop computes `extra`, the number of continuation bytes: -1 for a stray continuation byte. It then returns "" if `extra < 0` or if `i + extra >= utf8.size() + (extra == 0 ? 1 : 0)`. The `+1` only neutralises the single-byte case, since `i < size` always holds inside the loop. So the bounds test really means "a multi-byte sequence whose last byte would fall at or past the end". That intent is buried under arithmetic that looks like an off-by-one. I'm pulling it into a named `truncated` flag, true only when `extra > 0` and `i + extra >= utf8.size()`, and keeping the `extra < 0` rejection as it is.

Working through the cases, the new test matches the old one for every value of `extra`. It also drops the `size + 1` term, which could in principle wrap. The decoding that follows stays as it is. Tests should pin down that an ASCII final byte is accepted, that a complete two-, three- or four-byte sequence ending exactly at the end is accepted, that the same sequence missing its last byte returns "", and that a lone continuation byte returns "".